The installer's run is owned by the window today. When the window front end runs an update, its command dialog starts the installer process, decodes its output and reports the exit. The command-line front end has to do the same thing separately. Two front ends therefore each run the process, guard its start and interpret its end. The update's engine should run the installer once for every front end. The window should only show what happens: the lines printed, the step bar, the elapsed time and the ending. It must still refuse to close while the program runs.

Today CommandDialog owns a QProcess. It stores the program, arguments, working directory and environment, and it keeps a callback for the finish. It reads standard output and standard error through two stateful QTextDecoders so that a character split between reads is not broken. It holds partial lines until they are complete, emits outputLine for each complete line, and handles start errors itself. The front end's runInstaller builds the dialog from an InstallerJob, wires outputLine and closeRefused to the job's callbacks, and returns when the process ends. This means process handling lives in the GUI, and the common front-end interface carries both the InstallerJob shape and runInstaller. I am moving running the installer into the engine: doImageRestore and runInstaller return an installer::Result and take a last check that is asked right before the process starts. Front ends now only supply an installer::Observer.

The dialog therefore becomes a view. I am dropping setCommand, setEnvironment, setFinishedCallback, the QProcess member, the decoders, the pending-line buffers, processError, appendOutput and flushPendingLines, and the outputLine signal, since the engine now produces the lines. The slots change shape. startCommand now only starts the clock and sets the bar to busy. readOutput takes one already complete line and passes it to showStep and the text view. processFinished takes an installer::Result, shows on the bar how the run ended, puts what comes next in the line below it, and closes the window. The header includes the installer observer header for that Result type. I considered keeping the process in the dialog and just reporting to the engine. That would still leave two places running the installer, which is the split I want to remove.

Some things stay. isRunning still spans startCommand to processFinished. closeRefused is still emitted, so the front end can tell the engine or the log that a stop was asked while the program ran. closeRefusalText and the close handling are unchanged. Line decoding, including characters split across reads and the final unterminated line at exit, now belongs to the engine's runner, and I need to check that it still flushes that last partial line. The window front end will probably implement installer::Observer and forward its calls to a CommandDialog it keeps. That part, and the command-line observer, still need wiring.

Tests should check that readOutput with "step N of M" text moves the bar and that other lines leave it busy. They should check that processFinished with a success and with a failure Result shows different final bar states and closes the window. They should check that a close attempt between startCommand and processFinished is refused and emits closeRefused, and that the window closes normally after processFinished.